ZigZag has a value only at its pivots, with nothing on the bars between them. Lines are now broken at non-finite values, and that turns ZigZag into nothing or into stray fragments. ZigZag should still be drawn as one connected path through its pivots.

Today a declared vector spec gives only one kind of solid line, VectorKind::Line, and ZigZag is declared with line("ZigZag", kOrange, 2.0). The line renderers are changing so that a solid or dashed line breaks at NaN or infinite values and a lone value draws nothing. ZigZag writes values only at its pivots, so under that rule most pivots would stand alone between gaps and vanish. The cause is that the spec cannot tell "a series with holes" apart from "the points of one path".

I could special-case zigzag in the renderer by name, but the declaration is the place that knows what the values mean. So I am adding a vector kind and a line_through_gaps constructor next to line, keeping the same color and width defaults. style_of then needs to map the kind to a new VectorStyle::line_through_gaps. style::Line needs a through_gaps flag, and line and dashed set it to false. The ZigZag declaration switches to the new kind. A test should check that a through-gaps line with NaNs between its values draws one polyline, while an ordinary line with the same values breaks into runs.